The benchmark programs that drive the main window no longer build because the command identifiers they trigger (opening all catalogs, creating a new disk catalog) now live in a scoped command enumeration. They need to compile again and keep triggering the same actions, so their timing measurements stay available.

This benchmark calls frame.Action with bare ID_OPEN_ALL_CATALOGS and ID_CATALOG_NEW_DISK. It probably got them through a using-directive or because they sat unscoped in kestavo::ui. Once they become enumerators of kestavo::ui::Command, those bare names no longer resolve. A companion benchmark already spelled kestavo::ui::ID_OPEN_ALL_CATALOGS, and it now needs the same Command qualifier.

I could add a using-declaration for the enum, or alias the values locally. But writing the full kestavo::ui::Command:: prefix at each of the two call sites keeps things explicit and matches the form the other benchmark uses. Nothing else in the flow changes: the searches guard, processEvents, the entry-count printout and the timer around the new-disk trigger all stay as they are. Other callers of Action in the project probably need the same qualification, and that still needs a look. The real check is that the benchmarks compile and still report their loaded count and timings.